The hash keys for the text hash and the frame cache are drawn eight bytes at a time, one system call per word. The frame hash's key table needs hundreds of words, so it makes hundreds of calls. When the system's randomness is unavailable, every word falls back to the same clock-and-address formula, so adjacent key words, or the text hash's two halves, can come out identical. The keys should come from a single request for all the bytes they need. The fallback should still produce differing bytes throughout the key.

Today `random_word` asks `getrandom` for one `uint64_t` and accepts only a full eight-byte return. Otherwise it returns the monotonic clock's nanoseconds multiplied by a constant and XORed with the address of its local `v`. `TextHash` calls it twice, for `k0` and `k1`. `FrameHash` calls it once per pair of `uint32_t` in `nh_key`, whose size is `(kMaxCachedFrame + 7) / 8 * 2`, so that is 190 calls. In the fallback, calls close together probably see the same nanosecond reading and the same stack address, so many words can repeat.

I'd replace it with a routine that fills an arbitrary buffer. It loops on `getrandom`, adding up partial returns until the buffer is full, and stops on any non-positive return. If bytes are still missing, it seeds one 64-bit state from the clock and the buffer's address. It then steps that state with a multiply-add and takes its top byte for each remaining position. Keeping a running state, rather than recomputing a formula per word, is what makes the fallback bytes differ from each other. It also keeps any bytes the system did deliver.

`TextHash` then fills a two-word array in one call and copies it into `k0` and `k1`. `FrameHash` fills `nh_key.data()` directly, sized as `nh_key.size() * sizeof(uint32_t)`. Because `TextHash` now assigns its keys in the constructor body instead of the initializer list, the header gives `k0` and `k1` default values of zero, so they are never read before they are set. A failure such as `EINTR` now drops to the fallback rather than retrying, and that is acceptable here. A test should pin down three things. `k0` and `k1` differ. `nh_key` is not made of one repeated word. Hashing the same input twice with one instance gives the same result.